When another program changes the saved wireless profiles, the utility keeps applying its stale copy of the working profile, both from the zero-config popup's Yes and from the delayed connect timer. It can even push a profile over the driver's own parameters when nobody has applied one yet. The utility should follow outside profile changes before it reapplies. It should reapply only a profile that some program has actually applied.

Today the connect timer in CTrelvoUTLDlg::OnConnectTimer and CPopupZero::OnYes each fetch GetWorkingProfile and hand it back to SetWorkingProfile with apply set. Neither checks whether the profile list was changed by another program since we last read it. Neither checks whether the working profile is only the one made up at start, so that one can end up written over the driver's settings. The monitor tick's RunAutoSelection rates profiles but never reloads either.

I'll put this in CNIC rather than duplicate it in two dialogs. ReapplyWorkingProfile reloads through ReloadIfChangedElsewhere, notifies NotifyProfileStatus if that changed anything, and returns false when HasAppliedWorkingProfile is false. The reload is skipped while inAutoSelection_ is set, because that selection may be running a dialog or nested loop and is still walking the list. RunAutoSelection becomes UpdateProfiles, which reloads before rating and notifies once if either step changed something. Tests should pin down three things: no apply before any profile has been applied, a reload plus a single notification after an outside change, and no reload inside a running selection.